The demo database leaves the staff side of the program looking empty. Staff members have no photos, so the staff windows never show a portrait or the "photo file missing" case. The contact records that the staff tracking window lists all have blank remarks. Screenshots and hands-on demos of those windows therefore show little worth seeing.

Demo data should give the first five staff members photos in the Files folder, the way workers already have them, with one photo path pointing at a missing file. A spread of contact records should also carry short realistic remarks.

Today `addWorkerPhotos` does everything inline. It builds the `Yuangong/` folder under the files root and loops over six IDs of the form `Y` plus five zero-padded digits. It alternates JPEG for odd and PNG for even, and paints a head-and-shoulders portrait on a fixed light background. It saves the file only if none exists yet, then writes the path into `tblYuangong.Photo` with a hard-coded update. The sixth worker gets the path but no file. Staff need exactly the same behaviour, just with a different folder, table, key field, ID format and count.

I don't want to copy that loop. Instead I'll split it into two pieces. The first is a `portrait` helper that takes the shirt and background colours. The second is a generic `addPhotos` that takes the root, table name, key field, count, a `std::function` that maps the index to an ID, and the background. `addWorkerPhotos` keeps its signature and its behaviour: six records, the same ID format, the same background. `addStaffPhotos` then calls the same helper with `Operaters/`, `tblOperaters`, `OperaterID`, five records, IDs `S` plus four zero-padded digits, and a warmer background so the two kinds of photo are easy to tell apart. A lambda for the ID keeps the call sites short. The table and key names go into the update with `arg`, but they only ever come from these fixed literals. I still need to check that `S0001`…`S0005` match the staff IDs the demo generator really creates. A mismatch would just update nothing and fail silently.

The shared loop has a few edges that must carry over unchanged. "The last one is missing" is now `i < count`, so it holds for any count: file six for workers, file five for staff. Only files that actually get saved are counted. A rerun over an existing Files folder writes nothing new but still rewrites the Photo paths. With a count of one, the only record would get a path and no file, which is acceptable since there is no such caller.

For the remarks, the contact-record generator currently passes an empty `QString()` as the last field of every inserted state, which is the remark column. I'll add a small list of remarks. A customer gets one on its first record (`k == 0`) only when its index leaves remainder 1 modulo 5. The remark is chosen by `(i / 5)` modulo the list size, so consecutive qualifying customers cycle through the list. All other records stay empty, which keeps the tracking window a realistic mix of blank and filled remarks.

Outside this file, several things have to follow. The header needs the new declaration. The demo command should call `addStaffPhotos` next to `addWorkerPhotos` when the database sits in a `Data` folder. The screenshot program needs the same call when it creates its database, and it needs to install the staff windows and their shots. Staff-name lookups read from a separate, unrestricted staff dataset, so the whole staff list stays available there regardless of what the staff window's query leaves in `tblOperaters`.

A test should check the following on a fresh files root. `addStaffPhotos` returns 4. `Operaters/S0001/photo.jpg` and `S0002/photo.png` exist, and the file for `S0005` does not. All five `tblOperaters.Photo` values hold those paths. A second call returns 0. Worker photos should still come out as before, with 5 written and the sixth missing. The customers meeting the remainder-1-modulo-5 rule should have a non-empty remark on their first contact record, and every other record should keep an empty one.